The app delegate has no way to open the page viewer on a stored chapter directly. A `--open-chapter` option needs that: it takes a book title and a chapter number, and it should fail with a clear message when there is no such chapter. The benchmark needs it too.

Two other gaps need fixing. The reading position the viewer holds back is only written when the program terminates. A minimised program can be ended without warning, for example by a logout or a shutdown, and that progress is lost. The window also ignores whether the visible screen allows rotation. Settings should also stop reaching back into the global delegate.

Today the delegate saves the managed object context only in applicationWillTerminate, and only if it has changes. applicationDidEnterBackground just writes the user defaults. The viewer keeps its reading position to itself until it leaves, so nothing asks it to flush on either path. Termination, which is the only path that saves the store, never asks the top screen for it. I will pull this into a private saveOnLeaving. It first calls applicationWillSave on the top screen and then saves the store if anything changed. Both the background and the terminate handlers call it before saveUserDefaults. Save errors stay ignored, as they are now, because the program may be going regardless.

To find the top screen I need a topScreen accessor. It asks the tab bar controller for its top-most view controller, which is the top of the selected tab's stack or whatever is presented over it. It returns null when the tab bar controller does not exist yet, so a background event that arrives before setupUI runs asks no screen to save. The same accessor feeds the window's orientation query. It allows rotation when there is no screen, and otherwise defers to shouldAutorotateToInterfaceOrientation.

Opening a chapter should look exactly like opening one from the library's chapter list. openChapter builds a LibraryPagesViewController and sets the chapter and book titles. When the chapter has no book, the book title is an empty string. It turns off the save button and the delete action sheet, selects LibraryTab and pushes the viewer onto booksNavigationController_. It returns the raw PagesViewController pointer so a benchmark or test can drive the viewer.

openChapterNamed handles the command-line form. It parses the number with Decimal::fromString and rejects NaN with the localized message "Chapter must be a number". It then looks up the book and the chapter, printing a reason to stderr and returning false when either is missing. The lookup is the same one the CLI library does by hand. I will move it into LibraryLookup, with bookWithTitle, booksWithTitle and chapterWithNumber, so that both callers agree on case-insensitive titles and on how chapters are matched. CliLibrary's findBook and findChapter then call the shared code. Whether bookWithTitle should settle ties the way findBook reports several sources still needs a look.

The viewer needs the settings, the store and the URL opener. Settings currently calls GetMangaAppDelegate for the defaults and the dimmer. Rather than let more screens depend on the delegate, I will add a ScreenServices value that the delegate fills in. It holds pointers to userDefaults, appData and UrlOpener::instance, plus a setDimmerAlpha callback that does nothing while dimmer_ is missing. SettingsViewController takes that value in its constructor, drops its delegate include, and checks the callback before calling it. The constructor changes, so every other construction site needs updating.

Tests should pin down several behaviours. openChapterNamed returns false for a non-numeric number, an unknown title and a missing chapter number. On success the library tab is selected and the pushed viewer has no save button. Entering the background calls applicationWillSave on the top screen and leaves the context without changes. The orientation query follows the top screen and returns true before the UI exists.